In the clipvane dialog tests, every test that sends keys or moves focus must first start the window, activate it, and wait until it is active. Today that three-line sequence is copied into each such test. It should be written once and shared, so new keyboard tests get the active-window wait right and the existing tests read more plainly.

The test helper struct Window has a start() that shows the window and waits up to 10000 ms for startupUpdateDone(). Tests such as impossibleNumbersAreRefused and wholeEditReachesTheFile need more than that. Key presses and focus changes only land on an active window, so each of these tests calls start(), then window->activateWindow(), then QTest::qWaitForWindowActive on window.get(), the first and last wrapped in QVERIFY. I want one method on Window, startActive(), that does the same three steps and returns false as soon as one of them fails. Then each test calls it once inside QVERIFY.

I build it on start() so the startup wait stays in one place, and I return early when start() fails so activation is never tried on a window that never finished starting. I keep startActive() separate from start() because tests that don't use the keyboard shouldn't have to wait for activation. That wait can be slow or flaky on some platforms. Both call sites should behave exactly as before, and the existing tests passing unchanged is enough to pin that down. Other tests in the file that still repeat the sequence by hand probably need a look too.